Checking an archive's entries slows down and uses much more memory as paths get deeper. For every entry, each of its parent folders is rebuilt as a full joined path string, and each one is stored, so work and memory per entry grow with the square of its depth. An archive with very deeply nested entries can make checking crawl. I want entries nested beyond a fixed limit refused, with a clear reason naming that limit. I also want the per-entry check to cost roughly in line with the path's length. The existing symbolic-link, folder and hard-link rules must keep working as before.

Today EntrySetChecker::check keeps two sets of strings, m_links and m_parents. Their keys come from itemKey, which joins components with '/' and case-folds the result. For each entry it loops over every proper prefix of the path, builds parts.first(n), joins and folds it, and looks it up in m_links. After accepting the entry it loops again and inserts every prefix into m_parents. A path of depth d therefore builds d strings of up to d components each, and stores them. The cost per entry is quadratic in depth, and the stored keys repeat the same leading folders over and over. Nothing limits how deep a path may go, so the archive alone decides how bad this gets.

I'll fix this in two ways that support each other. First, a depth cap: safeComponents returns nullopt when the kept components exceed maximumDepth. pathProblem counts the same non-empty, non-"." parts and reports "is nested more than %1 levels deep", with the number formatted through QLocale. The depth test goes after the ".." test and before the empty-name fallback, so the right reason wins. It uses a strict greater-than, so a path of exactly maximumDepth components still passes. EntryWriter's placeFor and makeDirectory also go through safeComponents, so they pick up the cap, and placeFor's error will carry the new reason.

Second, I'll replace the string sets with a tree of folders. Each node is an index into m_nodes with isLink and isParent flags. m_children maps a NodeKey of (parent index, case-folded name) to the child's index. Node 0 is the destination itself, created by the constructor. Since node 0 is never anyone's child, 0 can also mean "not met yet". I fold each component once up front instead of folding joined strings. Folding component by component should give the same keys, since the separator is untouched. The walk goes down from the root and stops at the first unknown folder, because nothing below an unknown folder can be known either. It rejects as soon as it meets a link node. Each lookup hashes a single name, so the work is linear in depth. I considered keeping the string sets and only adding the cap, but that still leaves quadratic work up to the cap, and a cap generous enough for real archives would still be slow.

The rules carry over one for one. A symbolic link is refused when its own node exists and isParent. Otherwise it gets a node with isLink set. A directory's node is created or reused, with isLink cleared and isParent set. Any other entry that lands on an existing node clears isLink, just as m_links.remove did. Plain files that land on no existing node add nothing, as before. Missing parent folders are created with isParent, and the known ones along the walk are marked isParent too, which also touches the root harmlessly. I'll compute the exact-name hash once, since check currently spells out the exactName hash in both branches.

The header needs matching work. itemKey, m_links and m_parents go. In their place come the node type, NodeKey with equality and a qHash overload, m_nodes, m_children, childOrNew, the constructor and maximumDepth. I should also check that nothing else still calls itemKey.

Tests should pin down several things. A path one component past the limit is refused with the new message, and one exactly at the limit is accepted. A ".." path still reports the climb-out reason. A write through a link at any depth is refused, matching names case-insensitively. A link over an existing folder is refused. A directory or file entry that replaces a link lets later entries beneath that name through. Hard links still resolve only to files seen earlier in the archive.